The frame's start-up and shut-down are declared in the big shared Win32 frame header and implemented in the platform source alongside Run. Anything needing StartUp/ShutDown, such as tests, must pull in everything. Give them their own small home, keeping behaviour the same.

Right now StartUp and ShutDown are declared in the main frame header next to Win32Platform. Their bodies, along with the ThePlatform singleton and frame::Run, live in the platform's source file. That file includes com_on_demand.h and <memory> only to serve them. StartUp registers the classes, creates the platform and installs it, and it returns early if a platform already exists. ShutDown destroys all windows, clears the platform, resets it and stops COM. The platform file should only be about Win32Platform itself, and tests that only need start-up should be able to include a narrow header.

So I am moving the two declarations, with their comment unchanged, into a new start.h in frame::win32. The frame header will include it, so existing callers still compile. The definitions, the singleton and Run go to a new start.cpp, and the platform file drops its now-unused includes. The build list needs the new source. Tests should still confirm that StartUp is idempotent and that ShutDown followed by StartUp works again.